The spatial pass in the high-quality sequence filter uses one strength for every plane. Chroma comes out noisier than it should, because it has less fine detail than luma and can take harder smoothing. Chroma planes should be smoothed more strongly than luma so they end up cleaner without visible loss.

BuildTables(plane) fills limitTable_[plane] from a strength that depends only on the form: kSpatialStrengthCausal or kSpatialStrengthLookAhead. That strength is then scaled by sigma over the square root of the pictures blended, with pictures derived from the window sum. Chroma already gets a smaller window through shiftX/shiftY, but its strength is the same as luma's. The tuning header is being retuned together anyway: the strengths go to 7.0 and 5.0, and a chroma factor kChromaSpatial of 1.5 sits beside them.

I'm applying the factor as a multiplier on the form-chosen strength, only when plane != 0. That way the causal/look-ahead split stays one table, and chroma is a single ratio rather than four separate constants. Luma multiplies by exactly 1.0, so its limits depend only on the new base strengths. A test should check that a chroma plane's limits at a given denominator come out at 1.5 times the luma-style value. The test should also watch that entries clamp within the uint8_t range at high sigma.